The reader forgets where I was in each chapter. If I switch to another chapter or close the page and later come back, the text always opens at the top. The same happens after restarting the app. I want each page to reopen at the spot where I stopped reading, both within a session and across restarts. For long novels this matters a lot.

Today ChapterSwitcher::selectionChanged clears the view when the selection moves off the open page, and then it calls view_.openPage for the new one. closePage clears labels and the view and resets the title, so the scroll position is lost both times. I plan to give the switcher an optional pointer to a reading-places store, places_, which the session sets and can set back to null. I add a keepPlace() that records view_.readingOffset() under currentFilePath(). It does this only when places_ is set and a page is open. I call it just before each view_.clearPage(), in selectionChanged and in closePage. After openPage I ask the store for placeOf(now.file) and hand it to view_.scrollToTextOffset. Everything stays guarded on places_, so a switcher without a store behaves as it does now. I keep keepPlace public so the session can flush the place when it stores state on exit.

The session also needs "first page under a folder" to choose a starting page. So I move the recursive walk out of firstPageIn into a shared firstPageBelow(tree_, folder) in the item lookup code. That walk also expands each folder as it goes, and I expect it to keep doing that. Tests should check three things. A page reopens at its saved offset after moving away and back. Closing a page saves its offset. A page with no saved place still opens normally, probably at the top.